The outlet count shown beside the results does not always match the count the figures were computed for. The calculation window's count field and scroll bar, the served area, the printed report and the flow picture can each show a different number from the one used for the flow per outlet. All of them should show that one whole count. A count outside the scroll bar's range should be flagged as a warning.

Today `countStep` computes the flow per outlet for `N = wholeOutletCount(c.outletCount)`, which rounds up from a tenth above a whole number. It places the bar differently, though. For a count set by hand it truncates `outletCount + 0.99`. For a proposed count it uses the midpoint of `countBound1` and `countBound2`, which has nothing to do with N. The count field then shows that bar position. `evaluateHorizontal` works out `servedArea` from the fractional `outletCount`. The report and the flow picture read `rec.outletCount` directly. So a proposed count of, say, 3.4 gives figures for 4 outlets but can show another number.

I'll record N in `CountResult` as `outlets` and put the bar position at N. The served area should use N too. I'll add `outletsOf(rec)` so the report, the flow picture and other readers use the same rounding. I'm keeping `wholeOutletCount` as it is, because that rounding defines the figures and changing it would change results. N can now fall outside the bar's range, for example when the least count exceeds the greatest. The view should clamp only the bar, show N in the field, and turn it red. Any other readers of the raw count still need a look. Tests should pin down that the bar position and `outlets` equal `wholeOutletCount` for both proposed and hand-set counts, including fractions just below and just above a tenth over a whole number. They should also check that `servedArea` uses the whole count.